The benchmark that loads an ezdxf-written drawing reports how much resident memory a load adds per file byte, but the figure is not stable. With repetitions, or when the framework calls the benchmark several times to settle on an iteration count, later runs often report a smaller value than earlier ones. That is because a later load can reuse memory an earlier drawing handed back to the allocator. The counter should report the true cost of a load for each drawing size, the same in every run, not one that shrinks as the process warms up.

Right now `BM_DxfLoadEzdxfDrawing` keeps a local `peakKb` that starts at zero on every call. Each iteration writes 5 to `/proc/self/clear_refs` to reset the high-water mark, loads the drawing, and takes `VmHWM` minus the resident size from just before. The local keeps the largest such difference, and that value feeds `peak_added_per_file_byte`. The drawing itself is destroyed outside the timed region with `db.reset()`, but its memory probably stays with the allocator rather than going back to the system. So the next load, whether in the same call or in a later call for another repetition, can be served partly from memory that is already resident, and `VmHWM` rises less. Only the first load in the process, or whichever load grows the heap the most, shows the real cost. Any call that happens to see only warm loads reports too little.

The drawings are already cached per size in the static `drawings` map, so that entry outlives the calls and is the natural home for the running maximum. I'll give `EzdxfDrawing` a `peakKb` member, holding the most any load of that drawing has added. I'll make the reference to the map entry non-const and update that member instead of a local. `loadSeconds` stays local, because timing has to be per call for `ezdxf_ratio`. A process-wide static would mix sizes together, and averaging would only blur the underreport, so a per-drawing maximum fits best.

One edge case: the first call may be a short estimation run, but since it loads the drawing cold, its peak is the very one we want to keep. A test should run several repetitions for one size and check that `peak_added_per_file_byte` is the same in every run and never drops below the first run's value.